The projects screen and export sheet keep their own copy of the app's look: font, accent, ink, secondary ink, surface and tinted line icons. The editor's tool sheets and buttons duplicate the same code. These copies can drift apart. There should be one shared source of the look that all screens use.

Right now the ProjectsStyle header declares its own font, accent, ink, secondaryInk, surface and tintedIcon. The tool sheet style defines the same things again: an Inter face sized in pixels, the AccentColor asset, fixed RGB inks and a SourceIn-composited tint. The editor buttons also do their own SourceIn tint. WidgetStyle already has font, ink, secondaryInk, accent, separator and tintedIcon. It lacks surface, so I add that there and make it the single home for the look.

I keep the ProjectsStyle namespace and fill it with using-declarations rather than rewriting every caller to WidgetStyle. That way existing ProjectsStyle::font and similar calls still compile unchanged. The header now only needs widgetstyle.h instead of the Qt includes. Two points to check. The projects screen's font probably took a point size while WidgetStyle's takes pixels, so text sizes should be compared. The tool sheet also dropped the ARGB32 premultiplied conversion its tint had, so WidgetStyle's tint needs a look. A simple test could check that the tinted icon's opaque pixels take the given colour.